Animated WebP and MNG files cannot be converted as animations today. Their readers run only in a child process, and that process hands back a single picture, so any such file with more than one frame is refused outright. Users who want to push an animated WebP (or MNG) to a display get an error instead of its frames. The child process should hand back every frame asked for, with its delay, under the same frame-count and memory bounds that GIF animations already respect. Problems such as a range past the last frame must still come back with wording the parent can give.

Today decodeInChild opens the picture and creates a memfd and a socketpair. It then sends a DecodeRequest to the decoding server, reads the child's pid first, and calls receivePicture. That returns one DecodedPicture whose pixels are mapped from the memory file. Everything lives in one function with a closeAll lambda and an explicit kill of the child's process group. On the child's side, decodeRequested always runs decodeInProcess and writes one PictureHeader. Nothing carries more than one image or any per-frame delay, so an animated WebP or MNG decoded there can only ever yield its first picture.

The protocol has to grow a second mode. I will add the asked range to DecodeRequest as framesAsked, firstFrame and lastFrame. When framesAsked is set, the child runs decodeFramesInProcess from the animation module instead of decodeInProcess. That function's callback hands over frames one at a time. I pwrite each frame's bytes into the memory file as soon as it arrives, so the child holds only one canvas, and each frame starts on a page boundary so the parent can mmap it separately. Only after decoding does the child write an AnimationHeader (magic "QDA1"), then a FrameEntry table, then the colour tables. The frame sizes and delays are only known once decoding ends, and streaming the header first would force the child to hold everything. A failed pwrite turns the status into Hostile.

Problems cross the process boundary as FrameProblem values rather than French text, because the wording belongs to the parent. decodeFramesInChild leaves `problem` unworded. The child also sends no entries whenever the status is not Decoded, a problem is set, or the delay count does not match the frame count.

On the parent side the setup shared by both modes moves into a PictureChild class. Its destructor kills the process group and closes the descriptors, so the early returns in the frame reader cannot leak the child or an fd. It also keeps the temporary directory alive for the child's lifetime. decodeInChild shrinks to building the request and calling receivePicture. The new decodeFramesInChild calls receiveFrames.

receiveFrames must not trust the child. It checks the magic, the status and problem ranges, and that the number of frame entries is between 0 and maxAnimationFrames. For each entry it checks the format bounds, that width and height are positive, and that there are at most 256 colours. The bytesPerLine must equal what QImage computes for that width and format. It sums decodedPictureBytes and returns TooLarge past maxDecodedBytes before anything is mapped. It then computes page-aligned offsets and requires the memfd's size to equal the end of the last frame exactly, because a mismatch means the layout is not what was described. Each frame is mapped MAP_PRIVATE with its own unmapPixels deleter, then given to takeFrame or appended. fullSize comes from the first frame. One detail needs care: the first frame starts at 0, and every later one at the next page after the previous end, mirroring nextFrameStart in the child.

Tests should cover several cases. An animated WebP should come back with all its frames and delays. A range past the last frame should return BeyondTheLast with frameCount set. An oversized animation should be refused as TooMany. A non-animated picture should come back as one frame. A child whose table disagrees with the memfd size should be treated as Hostile. The still-picture path through decodeInChild should behave as before.